The PictureCommands constructor puts three actions into place after existing entries. The window-menu toggle goes after the tree-form entry, the toolbar toggle after the tree-window button, and the export action after Export PDF. Each one uses its own copy of the same "find the anchor, insert after it, or append" block. This triplication is hard to read and invites drift if one copy is fixed and the others are not. The wanted outcome is the same placement behaviour, written once, so the constructor reads as three plain placement statements.

Right now the constructor does the same thing three times. It looks up a container by object name (the pdmFenster menu, the Toolbar1 toolbar, the pdmDatei menu) and skips it if findChild returns null. It takes the container's actions(), finds the anchor action with indexOf, and inserts the new action before the entry that follows the anchor. It appends instead when the anchor is missing (index -1) or when the anchor is the last entry. Only the container, the anchor and the new action differ between the three blocks.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the container as a QWidget*, the anchor and the action to place. QMenu and QToolBar are both QWidgets, and actions(), insertAction and addAction live on QWidget, so one signature covers both without a template. The null check moves into the helper, which lets each call site pass findChild's result straight in. A member function would be the wrong fit because the logic touches no PictureCommands state. The bounds stay exactly as they are. The condition remains i >= 0 && i + 1 < list.size(), so an anchor at the last position still appends, and a null anchor from main.action() just gives -1 and appends. Those are the edge cases a test should pin down, along with insertion right after an anchor in the middle and a missing container being a no-op.

Nothing else should need to change. The comment about placing actions beside the catalog's entries and below Export PDF stays put. The subWindowActivated connection and the update() call are untouched. A quick check of the menus' and the toolbar's action order before and after is enough to confirm the behaviour is identical.